The Goal page's grid only knows the two-column x/y points. A goal can now come from a table file with several input columns and one output column. The page has no way to show or edit such a table's rows, so the user cannot see or correct the imported data. The grid should show one column per input variable plus one for y, headed by the variables' names. It should edit and check those cells just as it does points, and let a click on a column heading sort the rows by that column.

Today PointsGrid is bound to a `std::vector<GoalPoint>`, either its own one-point vector or the document's points set through SetPointsStorage. Its PointsTable model hard-codes two columns labelled X and Y. It reads cells as `p[row].x` or `p[row].y`, and SyncRows sizes the grid only by `Points().size()`. Nothing in it can describe a row with a variable number of inputs, so a table goal has nowhere to show up.

I want to keep the grid's editing, keys, wrong-number check and change notification rather than build a second grid. The plan is an alternative storage: SetTableStorage takes a `GoalTable*`, and null means points again. TableStorage() exposes it, and RowCount() answers for whichever storage is active. The model then routes every cell through one Cell(row, col) helper that returns a pointer, or null outside the data. GetValue and SetValue get simpler and stay bounds-checked. The column count comes from `names.size() + 1`. Labels are the table's names, and `yName` heads the last column. SyncRows must also send column-appended or column-deleted messages when switching storages, because until now the column count was fixed at two.

The grid's row operations currently work on `points_` directly. Insert and delete need to work on either storage, so I'll put them in InsertZeroRow and EraseRow. The column-width logic assumed two columns, so FitColumns divides the width among however many there are, unless the user has sized them. Sorting by x, autonumbering and clearing only make sense for points, and they stay points-only. For tables, OnLabelLeftClick sorts through SortTableBy. It sorts ascending, or descending when the rows are already ascending by that column. To know that, I keep sortColumn_ (-1 when the order isn't known) and sortAscending_. Any edit should probably reset sortColumn_ to -1, since the order is no longer known. The table pointer must outlive the grid or be replaced before it goes; I'll document that.

Tests should check a few things. Switching to a table with k names gives k+1 columns with the right labels, and switching back gives X and Y again. Edits and wrong numbers in table cells behave as they do for points. A second click on the same heading reverses the order, and sorting sends EVT_POINTS_CHANGED. Inserting or deleting a row keeps the row count in step with the table. The Goal page also has to wire the import in and disable the controls that belong to one x.